When an annotation file holds a waypoint whose position cannot be real, such as "N 400 W 111.6", the reader drops it without a word. anno-check shows no warning for it, and anno-rewrite writes the output without that waypoint. The reader should report such lines with file, line and reason, and anno-rewrite should refuse to write.

Today AnnotationReader::ProcessLine calls geodesy::ParseCoordinate. When that fails, it returns false, the same as for a line that is simply not a coordinate. ParseCoordinate is getting an optional `problem` out-parameter that gives the reason when a position is off the earth: a latitude beyond 90, a longitude beyond 180, or a UTM position with no geographic one. I pass `&problem` and report only when it is non-empty. Ordinary non-coordinate lines then stay quiet, as they do now. I report through env_.Report as a Warning under a new DiagnosticCode, PositionOffTheEarth. The message is "Waypoint not placed, " followed by the reason, and `file` and `lineNo` are already in hand.

The code also needs a CodeName entry ("anno.position-off-earth"). The anno-check warning collector has to count it. anno-rewrite's dropped-waypoint sink has to treat it as a loss and refuse to write, just as it does for a full set. Tests should pin down the exact warning text and line in anno-check. They should also check that anno-rewrite prints the reason and "not written", and exits 1 with no output file.